Two copies of the editor running at once can both write the sound group file, so one copy silently overwrites the other's group changes, and the window's last write races the autosave. Only one running editor should own the file. Any other copy should still show the groups, read-only, tell the user once why, refuse every change to them and write nothing. The last write when the window closes should come after any autosave write, and only then should the file be free for the next editor.

Today the main window declares saveSoundList(outFile, model). The destructor calls it after soundListAutosave->stop(), and it writes the collected groups through writeSoundListFile. The autosave is created in initSoundPlay unconditionally and writes shortly after each change. Nothing prevents a second running editor from doing the same to the same file. Also, stop() followed by a separate synchronous write does not clearly order the last write after a write the autosave's thread may still be running.

I want the window to hold a lock on the group file from before it is read until after the last write, kept as a std::unique_ptr<SoundGroupFileLock> in a member, plus a soundListReadOnly() query. The lock is tried and never waited for. If it is held elsewhere, initSoundGroupFile schedules the in-use warning for after show. importSoundList leaves an unreadable file where it is instead of moving it aside, and soundListAutosave stays null. The final write moves into the autosave as finish(&reason), so it runs on the same writing thread after any pending write, and saveSoundList can go. The destructor resets the lock afterwards. Comments on writeSoundListFile and soundListAutosave need updating. The group controls (NEW, ADD, DEL, in-place rename) probably need to check the read-only state too.

A test should hold the lock with a QLockFile at SoundGroupFileLock::lockPath. Then it checks that soundListReadOnly() is true, there is no autosave, the groups match the file, and exactly one warning appears only after show. The buttons are disabled, edit triggers are off, and controller calls change nothing, ask nothing and write nothing. After the other lock is released, a fresh window writes again.